When the binary reader decodes a table, each pair goes through the general table lookup and insertion path. It then works out from the pair count whether the key was already there. Short string keys are also first copied into a scratch buffer just to get a terminating zero. For large tables, and lists with ascending number keys, this does much more work than needed. Decoding should be faster while keeping the same results. A repeated key must still fail the decode, and a rejected key must leave the table as it was.

Today `Pair` remembers `GetNum()`, then reaches the value through `table[key]`, which looks the key up and inserts it when missing, and afterwards compares counts to catch a repeat. For string keys, `StringText` gives a long string its own terminator in the input but copies a short one into `scratch` with `CopyWithoutZero` and terminates it there. All of that serves a question the decoder could ask directly: add this key only if it is new, and hand back the fresh nil value.

I will give `Data` a pair of add-if-new entry points, one for a text with a length and one for an int64 number. Each returns the new value, or null with the table untouched when the key exists. The text version hashes once with `HashString`, probes with `Find` and `TextEquals`, and on a miss fills the pair with `SetText(key, len)`. Because the length travels with the text, the reader can hand out text where it lies in the input. Its scratch copy then shrinks to a zero check (`HasNoZero`). The string path appends through a new `AddOwnedString`. It grows the entries, sets the filter bit and skips the largest-number-key tracking that `AppendOwned` does, since a string key cannot change it. The text version also does its own `s_.words.number += 2`, and I need to check this is the same bookkeeping `AppendOwned` does. For numbers, lists arrive in ascending order, so I skip `Find` entirely unless `hasNumberKey` holds and the key is at or below `maxNumberKey`. The append still goes through `AppendOwned` so that maximum stays correct.

Both entry points require a table, and the first insert into a table that is still empty must create one with `kFirstCapacity`. Tests should cover these cases:
- a repeated string key and a repeated number key below the maximum are both refused, and the count and contents stay unchanged;
- ascending numeric lists decode correctly;
- short keys followed directly by more input compare by length;
- short strings containing a zero byte are still rejected;
- decoding into an empty table works.